Window positions beyond the 16-bit range are squashed to ±32767/−32768 when saved and read back. A bar placed far right of or below about 2184 pixels at 96 DPI cannot come back to where it was. Edges beyond 16 bits should be saved and read as they are. They should still be rounded to whole twips and held within a far, safe bound. Files written today must read exactly as before.

Today readPosition returns int16 edges, and anything outside the 16-bit range is pulled to its ends. The reader test pins "X:99999Y:-40000T:1" to {32767, -32768}. On the save side, savePosition uses roundClampToInt16 and clampedEdge clamps to kInt16Min/kInt16Max, so large desktops lose the position. I am widening StoredPosition to optional<float> and bounding edges by kEdgeLimit, which is 16777216. Every whole number up to that limit is exactly representable in single precision, and the limit lies far beyond any desktop. roundClampEdge does the rounding: it rounds to the nearest twip with halves going to the even one. It rounds by hand because a system DLL may have changed the rounding mode. NaN is an out-of-range error.

The reader test should pin several cases. Values past 16 bits read unchanged. 32767.5 rounds to 32768 and −32768.5 rounds to −32768, which checks half-to-even. 1e30 and −16777217 clamp to ±kEdgeLimit. A lone "Y:2.5" leaves X empty and rounds Y to 2. The writer tests and the fuzz property's expected values need the same update.